On a drop-down list ComboBox, using List(i) to rename the line that is currently chosen leaves Text showing the old caption. Text should follow the rename, as in VB, because a drop-down list's Text always equals its selected item. Renaming any other line should leave Text unchanged.

Right now ComboBox::setList checks the index, overwrites m_items[index].text and, if a widget exists, pushes the new caption to it with setItemText. It never updates m_text. For the vbComboDropdownList style, Text is supposed to be the chosen item, so after a rename that invariant breaks and text() returns a string that is no longer in the list. The fix is small. When the index is m_listIndex and the style is a drop-down list, I also assign m_text. For the other styles, Text is free-form edit text, so renaming the selected item should not overwrite what the user typed, and I leave those alone. The widget update path stays as it is.

The test adds two items, selects index 1, renames index 0, and checks that Text is still "死別". It then renames index 1, checks that Text becomes "離婚", and checks that listIndex stays at 1, since a rename must not move the selection.